The cell-formatting rule applied when the user leaves a cell in Grid1 cannot be tested without building a form and a grid. The rule should be checkable on its own, given a column and the typed text, while the grid's on-screen behaviour stays the same.

Today Grid1_LeaveCell reads the column and text straight from the grid. It skips column 5 (hole labels). It picks "###.00" for columns 1, 3 and 4 and "#####0" for the other columns. If WholeNumber parses the text, it writes FormatPattern's result back through SetTextMatrix. Because the decision is tangled with the grid calls, the only way to exercise it is through a frmMain. I am pulling the rule out into LeftCellText(col, text), which returns the text that should end up in the cell. That means the original text for column 5 or for unparseable input, and the formatted value otherwise. The handler then only writes when the result differs from what is already there. That avoids a redundant SetTextMatrix, which is a small change from before, when a parse always wrote.

The declaration of LeftCellText probably needs adding to the header, since it is defined after its caller. One thing to check is that the reference returned by grid.Text() stays valid until the comparison. Tests should cover several cases. Column 5 must return its input unchanged. Columns 1, 3 and 4 must use the two-decimal pattern, and another column such as 2 must use the whole-number pattern. Text that WholeNumber rejects must come back unchanged.